Playing the betting page with the keyboard alone is awkward in two places. When the bet panel closes, by Cancel or Escape or because the kind just got booked, the keyboard focus is left on nothing, so the player has to click. Inside the panel, Tab jumps from the cow field to the OK and Cancel buttons beside it before reaching the amount. Focus should land somewhere sensible after the panel closes, and Tab should go field by field, then to the buttons.

Right now betcancelbuttonClick only calls CloseBetPanel. ShowBooked also closes the panel once the kind's button is no longer shown. In both cases the focused control inside betpanel goes away with it and nothing takes the focus. For a keyboard player I want focus to go back to the kind button that opened the panel. If that kind is booked and hidden, it should go to the next place, win or one-two button still visible and enabled, and failing those to betdonebutton. I'll add a KindButton mapping from betKind_ and a FocusAfterPanel that walks those candidates in that order. In ShowBooked I must check the focus before closing: only move it if it was inside the panel or nowhere. A booking that arrives while the player is somewhere else on the page shouldn't steal the focus.

For Tab order, the panel's stops are currently sorted by layout, and the OK and Cancel buttons sit beside the cow field. The focus helpers need a way to say "these first, in this order, then the rest by layout". That becomes SetTabOrder, which BetPage calls with Memo11, Memo24, Memo23, then betokbutton and betcancelbutton. A test should pin down three things: Escape after pressing win returns focus to winbutton, and Enter there reopens the panel; Tab from the cow reaches the amount before OK and Cancel; and after the last bet the keys end up on Done.